The colour filter dialog holds too much memory and gives no feedback on large pictures. To show a picture in its view it makes a full 32-bit copy, even though the caller already has the pixels and the dialog also keeps an 8-bit reduction of them. For a picture near the pattern size limit that extra copy is costly. The reduction and colour analysis can also take a long time with nothing on screen to show progress. The view should display the picture without a further copy, and large pictures should show progress while they are analysed.

Today `SetBitmap` hands `ImagePicture(picture)` to `shown_`, the document behind `ImageEnView1`. That probably builds a fresh 32-bit raster from the `QImage`. It then reduces the same picture with `PictureTo8Bit` into `picture_`, a plain `Bitmap` member. So a large picture exists three times: the caller's copy, the view's 32-bit copy and the 8-bit reduction. The view's copy is the one I can avoid. The only visible progress is `ProgressBar1` inside `AnalyzeColors`, and it does not cover the reduction.

I have two cheap sources to choose from. For indexed, mono and grey pictures, the reduced 8-bit bitmap holds exactly the colours the user sees, so the view can display that bitmap directly. To share it safely, `picture_` becomes a `shared_ptr<Bitmap>` that `shown_.SetBitmap` can hold. The header then needs `<memory>`, and `Picture8()` dereferences the pointer.

For `Format_RGB32` the pixels are already in the layout `Picture32` uses. I can borrow them through `Picture32::borrow`, keeping a shallow `QImage` copy alive in a `shared_ptr`. Implicit sharing means no pixels are duplicated. The borrow needs a non-const pointer, but the dialog never writes into what it shows, so a `const_cast` on `constBits()` is acceptable. Borrowing only works when `bytesPerLine()` equals width times 4. A padded stride, like every other format, falls through to `ImagePicture`. I considered reducing everything through the 8-bit picture, but for true-colour input that would show the user reduced colours rather than their own.

Confirming needs care. `btOkClick` runs `ApplyColorMap` on the reduced picture in place and then moves it into `result_`. If the view still holds that bitmap, it would show remapped colours and then a moved-from object. So before mapping, `shown_` is given an empty `Picture32()`, which releases its hold on the shared bitmap.

For feedback, I wrap `SetBitmap` in a `ProgressGuard` with the caption "正在分析颜色...". I report steps only when width times height reaches `kProgressPixels`, computed in 64 bits so the product cannot overflow. The steps are 0 of 2 before the reduction, 1 of 2 after the view is set up, and 2 of 2 once `BitBtn3Click` has run the analysis. Small pictures report nothing. `AnalyzeColors` keeps using `ProgressBar1` and now reads the height through the pointer.

The tests should pin down several things. For RGB32, the view's raster `bits` must equal the caller's `constBits()` and a corner pixel must match. For an indexed picture, `BackgroundBitmap()` must be `&Picture8()`. After OK, the background must be null, and the result must keep its width and palette. A 2048×2048 picture must give three progress reports with the caption, a final `done == total`, a single end, and a populated list. A 64×64 picture must give no progress at all.